Several source files no longer match what the project's code formatter produces. Wrapped calls, if-statements with initializers, a short constructor body and an aligned initializer list are laid out differently from the formatter's current output. Each time someone runs the formatter, these unrelated layout changes show up in their diff and hide the real edits. The files should be brought back in line with the formatter so it runs clean, with no change in behaviour or message text.

In this reader file, readHeader rejects a period code outside -1, 0, 3, 6, 9 and 12 with a Reader::fail call. That call is broken across two lines. Both readAll and FileReader::check use an if with an initializer that looks up the "subdiv" member and fails unless it is null or an array, and they wrap the condition after the semicolon. The formatter now lays these out another way. It joins the fail call onto one line. In both if-statements it keeps the initializer and the start of the condition on the first line and moves only the last comparison to a continuation line. The other files need the same treatment: a std::sort call gets wrapped, an empty constructor body gets expanded, and the values list in saveListData gets realigned.

I only want layout to change. I'll run the formatter over the affected files instead of editing by hand, so the result is exactly what the tool gives and a later run finds nothing to touch. I have to keep the two subdiv checks identical to each other and leave every message string as it is, since these strings are what a user sees when a list file is rejected. The conditions must stay byte-for-byte the same: sub is non-null, its kind is not JsonNode::Null, and its kind is not JsonNode::Array.

For verification, a formatter check should report no differences. The existing reader tests should still pass unchanged, including files with an out-of-range period and files with a non-array "subdiv", which should fail with the same messages. Nothing new needs testing.